The app can remind me of the day's plan reading through a desktop notification. Now I want a daily prayer reminder too. It should show a notification at a chosen time, open today's prayer when I click it, and fall back to the status bar when no notification service answers. It needs its own preferences section. Both reminders should share the same notification and daily-timing behaviour, so they act alike and stay reliable.

ReminderNotifier does all of this itself today. It holds a bus source and a lazily made QDBusConnection, handles action invocations in its own onActionInvoked slot, and drives a QTimer through schedule(). That method also guards against a timer that fires slightly early and would otherwise resend the same reminder. It keeps next_ for nextTime(). A second, prayer reminder would need that same bus handling, action routing and daily scheduling, including that early-fire guard. Copying it would leave two copies to keep in step. So I'm moving that code into two helpers, DesktopNotifier and DailyTimer. ReminderNotifier keeps the Shell, the settings and the map from notification id to plan, and hands the rest off. nextTime() stops being inline and asks the timer.

The test's fake Notifications service, private session bus and waitFor move into a shared test header, so a prayer test can reuse them. The main-services wiring gains the prayer reminder and its preferences section. Tests should pin down that nextTime() stays nullopt when the reminder is off. They should also check that an early tick sends no duplicate, and that a missing service still emits reminderNotShown for each due item.